The startup translation test only checks the failure path: when no translation file is found, loading returns false and a "does not loaded!" line is logged. Nothing confirms that a real translation file sitting beside the program is picked up and reported. I want the test to also cover a present file, expecting a successful load and a "loaded" log line, so a regression in the success path is caught.

Today `translation_data` has two rows, the default with no language setting and an upper-case "EN", and `translation` checks that `Startup::translationName` maps them to "zep_sk" and "zep_en". It then asserts that `Startup::loadTranslation` returns false and that zep.log contains "Translation file '%1' does not loaded!". That means success is never checked. If loading a present file broke, or its log message changed, the test would still pass.

I'll add a boolean column that says whether the file should exist, and mark the two existing rows as missing. The new row uses "SK", which probably maps to "zep_sk". For that row I copy the built .qm from ZEP_RUNTIME_DIR into the working directory under the translation name, and then expect a true return and the "Translation file '%1' loaded" line. Keeping it as a data row instead of a separate test function reuses the settings, the name check and the log setup.

The main edge case is a build that has not produced the .qm. In that case I QSKIP rather than fail, because it is a build matter and not a startup bug. The QFile::copy result is verified so a failed copy is reported as itself, not as a load failure. The ZEP_RUNTIME_DIR macro probably has to be defined for the test target in the build files, which still needs a look. I am also assuming the test runs in a fresh working directory, so the copied file cannot leak into the missing rows. That is worth confirming.